When a value is written into a GeoPackage column declared as COMPOUNDCURVE, CURVEPOLYGON, MULTICURVE or MULTISURFACE, a plain line or area is stored as LINESTRING, POLYGON or their multi kinds. That is not the column's declared kind, so the file breaks the rule that a column holds values of its declared kind, and GDAL and other readers may reject it. Each value should be written as the kind its column asks for, whatever the declaration and whatever the value's own kind.

Today `TGPGeometry::WaehleWriter` reduces the declared base type to three yes/no facts. `GPSpaltenTyp::IstMulti` is true for MULTI... names and GEOMETRYCOLLECTION. `IstEinzeln` is true for the single kinds, including CURVE and SURFACE. The writer gets these through `SetMulti` and `SetEinzeln`. That is enough to wrap a single geometry into its multi kind or to unwrap a multi-geometry of one member. It cannot tell a LINESTRING column from a COMPOUNDCURVE column, or a MULTIPOLYGON column from a MULTISURFACE one. So a line bound for a COMPOUNDCURVE column leaves as a LINESTRING.

I'll pass the declared kind itself and let the writer pick the target kind for each value. For that I need a mapping from base name to kind. A new `GPSpaltenTyp::Art` can loop from `GliedArt::Point` to `GliedArt::MultiSurface` and compare against `ArtName`, so the name table stays in one place. CURVE and SURFACE have no `GliedArt` value, so they map to `GPSpaltenArt::Curve` and `GPSpaltenArt::Surface`. GEOMETRY, an empty name and anything unknown fall back to `GPSpaltenArt::Geometry`. Once the writer has the kind, its multi and single checks can come from that kind instead of two more setters. `IstMulti` and `IstEinzeln` then have no callers, and I'll drop them and their declarations. `NimmtKurven` still drives the arc resolution, so it stays as it is.

On the writer side, `SetSpaltenArt` has to exist and the per-value target kind has to be worked out there. That logic needs a careful look for GEOMETRYCOLLECTION, CURVE and SURFACE. A test should cover every declared column kind against every kind of value, including multi-geometries of one and of two members and mixed collections. It should check that GDAL reads back a geometry of the declared kind.